In the classic build, the loop forming behind ChainsFormMinAreaLoops, and probably the offset tracer too, does not find its intersections the way CHAIN_find_intersection does. With enough chains, CHAIN_find_intersection runs its grid-over-segments search, but loop forming does not benefit from it. The classic build should find loop-forming and offset-tracer intersections the same way CHAIN_find_intersection does, grid included, so results and cost match the rest of the classic build. A regression test should prove that loop forming now goes through the grid.

CHAIN_find_intersection in the legacy grid file decides between the item grid and a plain ChainsIntersection call. When it returns 1 it also clears the error code with CERR__set_error_code(0). The loop forming inside ChainsFormMinAreaLoops and the offset tracer probably call a fixed intersection routine of their own, so they never reach that decision. On large chain sets the classic build then behaves differently from direct callers. I still need to confirm the exact call sites.

I could make the shared loop-forming and tracer code call CHAIN_find_intersection directly. That would tie shared code to the legacy grid translation unit. Instead I will declare one per-flavour entry point, merrow1::flavour_intersections, in an internal header. Each build defines it, and the classic build's definition simply forwards to CHAIN_find_intersection, so the grid choice and the error-code reset come along unchanged. The other builds need their own definitions, and both call sites need switching to the new entry point. I still have to check that each build links exactly one definition.

The test pins this down through the grid record. A set of thirty disjoint unit squares, spaced two units apart, is the chain count at which the classic path uses the grid. Because the squares never touch, ChainsFormMinAreaLoops should return 1 and produce 30 loops, one per square. After clearing the record, exactly one grid should have been created, and its recorded parameter should be 50. The test file needs the chain_boolean header for ChainsFormMinAreaLoops. A smaller set would not hit the grid, so thirty is deliberate.